The JSON-RPC server only accepts plain TCP, while the web server can already serve TLS from a PEM certificate and private key. Deployments that expose the RPC port beyond a trusted network have no way to encrypt it. Operators should be able to give the RPC server a certificate and a private key, and then every connection should speak TLS 1.2 or later and nothing else. A peer that connects but never completes the handshake should be dropped after a bounded wait rather than holding a connection. Bad or half-given TLS options should fail at construction with a clear error.

Today a connection begins by calling Continue straight away. The I/O thread reads with a non-blocking recv on the raw fd into the shared read buffer, and hands complete lines to a request thread. That thread writes the reply with a blocking asio::write on the socket. No layer exists where encryption could sit. The web server has TLS-context setup that I can move into a shared helper, so both servers configure certificates the same way. The RPC server then owns an optional ssl::context and passes a pointer to it through ConnectionContext. A null pointer means plain connections.

In the connection, I wrap the existing socket by reference in an ssl::stream, but only when TLS is on. Plain connections stay exactly as they are. The handshake runs asynchronously on the I/O thread before the first Continue. I bound it with linger_timer_, which has no other use that early. When the timer fires, it shuts the socket down, which makes the handshake fail. The handshake handler cancels the timer and calls End on error, so a silent peer never gets a session. I keep recv's contract, meaning bytes, 0 at end, and -1 with errno, inside a Receive helper, so the read loop in Continue barely changes. Under TLS, Receive sets the socket non-blocking and calls read_some. It maps would_block or try_again to EAGAIN. It treats eof and stream_truncated as a clean end, because a client that drops TCP without a close_notify has still sent its lines. Any other error becomes EIO.

Writes are the awkward part. An SSL write interrupted by a would-block leaves a partial record that I can't safely resume from another path. So in Send, under TLS, I switch the socket back to blocking and write through the stream. This relies on the existing design, where reads happen only while no request is running. The I/O thread and the request thread then never use the TLS state at the same time. Toggling non_blocking in both places keeps each side's mode correct.

The server should reject a certificate given without a key, or a key without a certificate. Tests should pin down several things: a request and reply round trip over TLS, and plain connections unchanged. A client that connects and stays silent should be closed once handshake_timeout passes. A client that sends lines and then closes without close_notify should still get them served. Pipelining several lines in one TLS record should also be checked, since data already decrypted must be consumed before waiting on the socket again.